Writing a pyramid into a folder holds every file's bytes in memory until the file is complete and then writes it in one go. For large tiles, or many tiles in progress at once, this uses a lot of memory. Files should be written to disk as their bytes are produced. Each file must still end up whole or absent. The process must not run out of file descriptors when many files are in progress. A run that is killed can leave partial files behind, and the next run into the same folder should clean them up.

Today `PyramidSink` offers only `Put`, which takes a file's full contents. `FolderSink::Put` joins the path onto the folder and creates the parent folders once, remembering them in `made_` under the mutex. It then hands the whole buffer to `WriteFileWhole`. Any producer therefore has to buffer an entire file before anything reaches the disk. Memory grows with file size and with how many files are being built at once. I want a second way in: begin a file, append bytes as they are made, and finish it.

I'll add a nested `File` interface with `Append` and `Finish`, plus a virtual `Begin` on `PyramidSink`. The base `Begin` returns a file that collects bytes in a vector and calls `Put` at `Finish`. That way `ZipSink`, and any other sink that cannot stream, behaves as before without changes. `FolderSink` overrides `Begin` to write through a `PartFile` under a temporary name and commit it at `Finish`. This keeps the whole-or-absent promise. If a file is dropped before `Finish`, nothing appears under its real name. A failed `Append` reports the write failure and abandons the part file.

Streaming keeps one descriptor open per file in progress, and the producer may have very many of them. So I count open streamed files in an atomic and cap them at `max_open_files`. That cap defaults from `RLIMIT_NOFILE` minus 64 kept free for the picture, the program's own files and the libraries. If `getrlimit` fails or reports infinity, the cap is 1024 minus 64. It is also clamped at 1 << 20, and it is 0 when the limit is 64 or less. Past the cap I don't block or fail. Blocking could stall a producer that needs to finish other files first. Instead, `Begin` falls back to the base held file, so the run only uses more memory. The counter is incremented before the check and undone if over. The streamed file's destructor decrements it, which also covers the case where `Open` fails and I fall back.

The folder preparation shared by `Put` and `Begin` moves into `Prepare`. It returns the full path, or an empty string with the reason in its out-parameter. When preparation fails, `Begin` still returns a held file. Its `Finish` calls `Put`, which runs `Prepare` again and reports the reason. `MakeFolders` failing leaves the folder out of `made_`, so a later file retries it. When a folder is first prepared, I also call `RemoveStalePartFiles` on it. A killed run leaves temporary files behind, and the first write into a folder is a natural point to clear them. I still need to confirm that helper's exact matching, so it removes only part files.

The constructor gains a defaulted `max_open_files`, so existing `FolderSink(folder)` callers keep compiling. The producers that build tiles probably need to switch from `Put` to `Begin`, `Append` and `Finish` to get any benefit. That code still needs a look. Interface comments state that a `File` is used by one thread at a time, while `Put` may be called from many. I need the `<sys/resource.h>` and `<vector>` includes here and `<atomic>` in the header.

The test helper that lists a folder's files must now include hidden files. Otherwise a leftover partial tile would go unnoticed. It should still exclude the run's own hidden files at the top. Tests should check several things. Streamed output equals what `Put` would produce. A file dropped before `Finish` leaves nothing, and no part files remain after a normal run. With `max_open_files` of 0, or a small value, everything still comes out whole through the held path. Part files planted in a subfolder before a run are gone afterwards.